In the drop-down combo's editor, releasing a key that typed nothing can delete text. Pressing Ctrl+C on a selection copies it, but when the keys come up the selected text is gone from the editor. With a wide character set (GB2312, Shift-JIS, Big5), even selecting with End then Shift+Home wipes out what was just selected. A key release should change the text only when that key actually typed something. Copying and keyboard selection must leave the text and selection as the person made them, and typing must still complete from the list.

Right now the editor's WM_KEYUP goes to CompletionStep. That method decides whether the released key "qualifies" from the key code alone. With a wide character set, every key except VK_DELETE and VK_BACK qualifies. Otherwise the code has to be above 47. A qualifying release calls FEdit->ClearSelection() before the editor sees the key, and then it tries to complete the text. The ClearSelection call is there to remove the completion proposal, which is left selected after the typed text. But it also removes any selection the person made themselves.

That is where the bug comes from. Releasing 'C' after Ctrl+C passes the key > 47 test in every character set, so the text that was just copied gets deleted. With a wide character set, releasing Shift, Ctrl, Home or End also qualifies. So End followed by Shift+Home selects the text and then erases it when Shift comes up. The key code cannot tell whether the key typed anything. A 'C' with Ctrl down, a modifier, or a key that went into an input method all look the same as a letter by the time the key is released.

So I want to learn whether something was typed from the messages that actually carry characters. In EditWindowProc I will set a new flag, FTyped, on WM_CHAR and WM_IME_CHAR when the character is printable. That means at least 32 and not 0x7F, which leaves out Backspace, Enter, Escape, Ctrl+letter control codes and the Ctrl+Backspace character. I will also set it on WM_IME_COMPOSITION when the lParam carries GCS_RESULTSTR, so text committed by an input method counts too. CompletionStep reads the flag and resets it on every release. It always passes the message on to the editor first, and completes only when the key qualifies, something was typed, and FAutoComplete is on. I keep the existing qualifies test alongside the flag instead of replacing it, so the Delete/Backspace and key > 47 rules still apply as before.

The ClearSelection call goes away completely. I don't need it: when the next character arrives as WM_CHAR, the editor replaces the selected proposal on its own. Completion then works from the new text. The FCompleted and FLastTime pause logic stays as it is. I considered keeping ClearSelection but guarding it with the flag. That would still be wrong, because by the time the key is released the character has already replaced the selection, so clearing afterwards would only cut into the fresh proposal. The flag has to reset on every release, even when completion is skipped, so that one typed character can't make a later Ctrl+C release count as typing. The header comment for CompletionStep needs rewording, and the member needs a short comment.

For the test, I will drive real key input through the message loop with TranslateMessage and DispatchMessageW, so WM_CHAR is produced the way the application produces it. Keys go down in order and come up in reverse. This needs the clipboard header. Each row sets the text and selection, clears the clipboard, and waits past the 200 ms completion pause. Then it checks the editor text, SelStart, SelLength and the clipboard. Ctrl+C on a full selection and on a partial one must keep the text and selection and put exactly the selection on the clipboard. End then Shift+Home, and Home then Shift+End, must leave the whole text selected. Typing "a" must still propose "apple" with four characters selected, and typing "a" then "p" must replace the proposal and give "apple" with three selected.

Every row runs under DEFAULT_CHARSET, GB2312_CHARSET, SHIFTJIS_CHARSET and CHINESEBIG5_CHARSET. The wide character sets are where modifier releases used to qualify, so those are the cases the test most needs to cover.